Each printer language generator (Cheetah, PostScript, PCL5e) hand-writes the same set of one-line forwarders that give its parts the shared generator's services. Grant those common services once for every language, so each language only spells out what it adds.

Today GCheetah::Base derives from GCheetahBase and overrides PathDepth, SentMemory, ForgetSent, ResetPageGraphics, NotePageTransform, ImageableInDrawing and NextFontNumber. Each override just forwards to the owner's pathDepth_, sent_, fontCounter_ or its member functions. GPostScript::Base and GPcl5e::Base repeat the same bodies, with small differences in which services each one overrides. Keeping three copies in step is the real cost. A single template nested in GPdlGenerator, parameterised on the language's interface, can implement them once. Because it is nested, it can reach the generator's protected state directly.

Cheetah's Base then derives from that template. It keeps only owner_ and LeaveDocument, which clears inDocument_ and does the abort handling. The template also overrides ForEachCurveRun, which Cheetah never overrode. So GCheetahBase probably inherits it from the common services interface, and that needs a look. The out-of-line forwarders in the Cheetah source have to go. A test should check that Cheetah parts still see the same path depth and sent memory, get font numbers that count up, and that LeaveDocument still behaves the same.